There is currently no way to see what a player believes while a match runs. Its estimates, such as where it thinks it stands and where it thinks the ball is, can only be read afterwards from the trace file. RoboViz can overlay drawings on the field, so the player should be able to send its beliefs there, asked for on the command line as `--draw=host[:port]` with RoboViz's usual drawing port as the default. Drawing must be optional and off unless requested. It must never delay the answer to the server, and it must not add heap allocations to a cycle.

Right now Sim3D reads its settings once from the command line. Prepare builds the agent, opens the optional trace file and frames the scene command. Run loops GetMessage and then PutMessage of the agent's answer until main_loop_ is cleared. Nothing ever sends anything anywhere but to the server. The only way to inspect beliefs is the JSON trace, and that cannot be looked at live. What is missing is a live channel to RoboViz, which listens for drawings over UDP on port 32769.

I'm adding a `--draw` option next to `--tactics`. It parses host and port with net::ParseHostPort, using kDefaultDrawPort for the port, and stores the result in an optional net::Addr, gDrawTo_. A bad value prints why and exits with status 2, the same way an unknown tactics value does. ResetSettings has to clear gDrawTo_, because tests reset settings between command lines. Prepare creates a draw::DrawingSender for the Player only when gDrawTo_ is set, so a run without the option has a null pointer and pays nothing. I keep the sender in the Player rather than in the Agent so the agent stays ignorant of sockets. The agent only exposes SawThisCycle and GatherBeliefs.

In Run, the drawing happens after PutMessage. That way the answer to the server is never held up by building or sending a drawing, and a slow or absent viewer cannot cost the player a cycle. I draw only on cycles whose message carried vision, because beliefs change meaningfully only then and this keeps the UDP traffic down. GatherBeliefs' texts stay valid only until the next cycle, so the send must happen before the next Run, which it does. I'm not starting a separate thread for drawing. A synchronous UDP send after the answer is simpler, and it keeps the ordering obvious.

The header needs the optional member, the unique_ptr in Player, forward declarations and updated comments. The options test should pin down both the default port and an explicit port, with `--draw=localhost:4000` resolving to 127.0.0.1:4000. The no-allocation test should run whole cycles with drawings sent to a listener that never reads, and assert zero heap allocations on the second pass and zero send failures. An agent test should check that the gathered beliefs place the player and the ball in the server's field frame.